Each plug-in descriptor repeats facts the descriptor already holds: the plug-in's name (also in the settings file name), a family tag, and a flag for exporting the second file-info text that tracks whether there is a USER block. Spelled out by hand, these can disagree. Descriptors should state each fact once.

Today every PluginDescriptor, this Noctevar one included, starts with a name string and a Family value ahead of the revision. After the identify-byte count come two booleans: exportsFileInfoText2, then usesHostDirectory. Here that is "mossel", Family::OldGeneration, true and false. The name matches the base of the settings file "mossel.tvp". The test helper already sets exportsFileInfoText2 to userBlock != nullptr, so the flag is just a copy of whether kUserBlock is present. The family probably follows from the userBlock and versus pointers together with the revision. Keeping all of these by hand lets a descriptor contradict itself.

I will drop name, family and exportsFileInfoText2 from the struct. The mossel descriptor keeps revision 1, the info strings, kColumns, 4, usesHostDirectory false, the settings spec, &kUserBlock and a null versus. Because the initializers are positional, every descriptor has to lose the same three values. Otherwise a stray true could silently land in usesHostDirectory. That is the edge case to check on each file, especially quillet and the new-generation ones, which keep true there. I still need to find every reader of the removed fields and move it to userBlock, versus or the settings section. The test helper then takes a section instead of a name and family. Tests should pin down that FileInfoText2 is exported exactly for USER-block plug-ins and that usesHostDirectory keeps its old value for each plug-in.